The app-support class's header says it hands out the feedback screen through getFeedbackViewController_withTitle, but the class offers no such call, so an app cannot get a feedback screen from it. The app should be able to ask for a feedback screen with a title and a status-bar setting, and get back a fresh screen that it owns.

Today OrrinAppSupport starts statistics, online parameters and the feedback client, and forwards the push hooks (registerDeviceToken, didReceiveRemoteNotification) to FeedbackFormUmeng, which drops them. The class comment presents getFeedbackViewController_withTitle as the piece that joins this class with the UI layer by handing out what FeedbackFormUmeng builds, yet the class declares no such method, so the comment points at something that isn't there. I add a static getFeedbackViewController_withTitle(bool statusBarHidden, const std::string& title) that returns std::shared_ptr<ui::ViewController> and delegates to FeedbackFormUmeng::sharedInstance(), in the same style as the push hooks.

On the wrapper side I implement it by building a new FeedbackFromUmengViewController, setting its title and status-bar flag, and returning it. It builds anew at every call and does not cache. That keeps ownership with the caller, and two requests never share one screen. The public signature uses the base ui::ViewController so app code doesn't depend on the concrete type, which means including the ViewController header here. I rewrite the class comment so it no longer describes the join as separate. A test should check that two calls return distinct screens and that the title and status-bar flag are applied.